Every row operation in the string grid (inserting, removing, deleting a list, removing only texts, hiding, dropping hidden rows) keeps the per-row state in step by hand: cell controls, selection marks, modified flags, hidden-row positions, merged areas and nodes. Each operation does this a little differently, and some skip some of the state. RemoveRowsText, for example, never moves modified flags or cell controls. Adding a new kind of per-row state means editing every operation. I want all of these operations to keep all per-row state consistent in one uniform way.

Today each operation carries its own bookkeeping. InsertRows calls MoveCellControlsOverInsertion, InsertRowSelectMarks and SplitMergesAcross. It inserts into rowModified_ only when the row lies inside the list, calls ShiftHiddenRowsOverInsertion and TakeRowsIntoNodes, and then merges again. InsertRowsBefore repeats much of this with its own merge-growing loop and its own hidden-row index shift. RemoveRows and DeleteRowList (the latter through the vector form of DeleteRowsCore, which itself only deletes marks and shifts hidden rows) each cut merges, release nodes, erase modified flags, delete marks and shift hidden rows, in slightly different orders. RemoveRowsText deletes marks and shifts hidden rows but leaves modified flags, cell controls and merges alone. DropHiddenRowsFrom frees stored cell objects, decrements nodeCount_ and erases persistent marks itself. The duplication is the real cause: the operations drift apart, and the drift is where the bugs live.

My plan is a single entry point, ChangeRows. An operation describes its change as rows put in, rows taken out (a removal, or a hiding, which matters for stores kept by real row) or rows reordered, and passes a callable that moves the platform grid's rows. ChangeRows splits the merged areas the change tears, tells every store in a registry (RowStores) in a fixed order, runs the move, and merges what remains. Node spans go first because they find hidden headers through the hidden-row store. The hidden-row store goes next, so a row leaving the view still gets its entry. Marks and flags follow. The flag helpers (EraseFlags, InsertFlags, CountBefore) leave this file with that machinery. I considered keeping the per-operation helpers and just patching the ones that miss stores, but that leaves every future store needing edits in many places.

With that in place, InsertRows reduces to InsertRowsBefore with count copies of row. After that it sets the node level of the new rows from NodesAround, so rows placed inside nodes become children of the innermost one. InsertRowsBefore builds one permutation that interleaves fresh rows from past the old count with the existing ones, then resets heights and clears the stored cells of the new rows. Its closing CellsChanged call goes away, so I still need to confirm that the callers or the road repaint that range. SplitMergesAcross only serves columns now, so it becomes SplitMergesAcrossColumns, and InsertCols uses that.

On the removal side, the vector DeleteRowsCore becomes CloseUpRows, which only closes up the platform rows; the store updates leave it. DeleteRowsCore(row, count, adjustHiddenRows) goes through the road when adjustHiddenRows is set and otherwise only closes up, and the header comment says so. DropHiddenRowsFrom turns into a taken-out change with no move, listing the real indexes at or past `from`. Freeing the stored cells, the node count and persistent marks then become the hidden-row store's job, which I must make sure it does. Hiding also goes through the road, in the hidden-rows file.

The order of side effects needs care. In RemoveRows, SelectCell now runs before anything moves, so a pending edit is validated on the row the user left. FreeRowObjects moves into the move callable, after the stores have seen the change. RemoveRowsText now passes a removal, so modified flags and controls follow the rows even though heights stay and objects are not freed. InsertFlags now does nothing when the first index lies past the list, which keeps the old "only if row is inside" behaviour.

Tests should combine hidden rows with each operation and then check cell-control rows, selection marks in both persistent and non-persistent modes, modified flags, hidden-row indexes, merged areas and node levels. They should also cover RemoveRowsText on modified rows, insertion inside and at the end of a merge, and DropHiddenRowsFrom with node headers among the dropped rows.